The floors comparison in the benchmark times whole processes only. That hides how much of Ostrel's time is just starting up, and for Ostrel start-up includes the C++ runtime and the component model. Because of this, the ratios against simd_floor and iface_floor --reuse mix a fixed cost with the cost of reading the file, and we can't tell which one is off the goal. I want the report to also show each program's start-up and the ratios for reading alone. These processes run for only tens of milliseconds, so the medians also need to be steadier than they are now.

Today CompareFloors writes one Shift-JIS memo file and runs four whole processes against it in turns through bench::MedianSecondsInTurns: simd_floor, iface_floor --reuse, plain iface_floor, and count_read. It prints each row against simd_floor, then a line with Ostrel's two ratios and their goals (≤ 2.0 and ≤ 1.1), and adds one summary row. Each of these figures is a whole-process time. Ostrel's process carries the C++ runtime and the component model before it reads a byte, so the ratio blends a constant start-up cost with the per-file work. If the ratio misses its goal, the report can't say whether reading or starting is the cause.

My plan is to measure start-up directly instead of estimating it. I write a second, tiny file of nine memos in the same shape and encoding, and run simd_floor, iface_floor --reuse and count_read on it. These extra calls go into the same MedianSecondsInTurns call as the big runs, so load changes fall on all of them alike, which is why that helper takes turns in the first place. Timing start-up in a separate pass would lose that fairness. I leave plain iface_floor out of the small runs because no derived figure uses it. Subtracting each program's small-file median from its big-file median gives "reading alone", and I report Ostrel's reading-alone ratio against simd_floor and against iface_floor --reuse. The existing whole-process rows, ratio line and summary row stay, and the new figures come after them.

Nine memos is not a truly empty input, so the subtraction also removes a sliver of real reading. That is acceptable: it is small next to the big file, and a file that is still well-formed keeps every program on its normal path. An empty file could hit error paths and time something else. The differences between programs are a few milliseconds out of tens, and a difference of two noisy medians is noisier than either one. For that reason I raise the number of turns for this comparison only, through a constant kFloorRuns of 15. For that, MedianSecondsInTurns needs a runs parameter that defaults to kRuns, so every other caller keeps its current behaviour. The helper's comment should then talk about RUNS rather than kRuns.

There are a few edge cases. If a program's reading time comes out near zero or negative, the ratio becomes meaningless or flips sign. On files of the size this benchmark writes that is unlikely, and I print the start-up times in milliseconds next to the ratios so a reader can see when the subtraction is thin. The small file must be removed along with the big one at the end. I also have to move the blank line that ended the block from the old ratio line to the new last line, so the spacing between sections is kept.

For the summary I add a second row describing reading alone. It gives Ostrel's reading time with its start-up in parentheses, and each floor's reading time, ratio and start-up. Its goal cell is empty, because the goals were set on whole processes and I don't want to invent new ones here.

A test, or at least a check of the output, should confirm that the seconds vector lines up with its seven entries in order, that the reading-alone ratios are computed from matching pairs (index 0 with 4, 1 with 5, 3 with 6), that both files are cleaned up, and that callers relying on the default run count see no change.